The editors' screenshot tests reach into the shell's test folder for the shot writer and the example-project helpers. They borrow them from `shell::testing` and `gui::testing`. Editor tests should not depend on shell test internals. The shared test helpers should live in one common testing place under a shared namespace, so any module's GUI tests can use them.

Right now this retrieval screenshot test includes `shot_writer.h` from the shell's gui_shots test folder and pulls `ShotWriter` from `gui::testing`. It also builds the example project through `shell::testing::TemplateProject` and `shell::testing::exampleProjectFile()`. The editor tests therefore lean on shell test code, even though they only need generic helpers that save a window to an image and build the example project. I am moving the shot writer into `app/testing`, next to `fake_services.h`, and putting it in `velmora::shared::testing`. The template-project and `showActive` helpers go to the same shared namespace. I am not keeping aliases in the old namespaces, so there is one obvious home.

Every user has to follow: the other editor and shell shot tests, the retrieval and watershed dialog tests, and the retrieval test support header, which should include `app_test_support.h` and derive `RetrievalProject` from the shared `TemplateProject`. Inside the moved writer, `GuiTestFolder` now needs its full `gui::testing::` qualifier. The folder logic stays as it is: `VELMORA_SHOTS_DIR`, or else tmp/shots. The check here is simply that every shot test still builds and writes its images unchanged. In particular, `frmRetrieval_source_RTV002` should still raise no message boxes.